The benchmark of the simulated monitor's state file (VORLIK_SIM_STATE) times a Read All of controller 65 only with the handshakes' pauses skipped. That isolates the device and the file, but it never shows what a user pays when running `vorlik-cli reg dump`, which does take the pauses. We want the Read All measured both ways, with the state kept and with none, and both with and without pauses. The labels should say which case each row is, so the file's cost can be judged against the real command and against the device alone.

ReadAllWithState takes one argument, whether the state is kept, and always builds its RegisterAccess with the NoWait waiter. So both rows run with no sleeps. The header comment says this is deliberate: it wants to measure the device and the file, not the sleeps. That is a sound number to have. But it says nothing about whether the file matters next to what `reg dump` actually spends. Alongside this, the state file stops calling fstat on every Store. It now keeps a flag recording whether a half-written line follows the lines read, and truncates only in that case. A realistic timing is probably where that saving needs to show up.

I want to keep the no-pause rows, not swap them out, so I'm adding a second argument for whether the pauses are taken. That gives four cases through Args, keeping Unit in milliseconds and UseRealTime. UseRealTime matters here because the pauses are wall-clock sleeps. When pauses are on, the access gets vorlik::script::SystemWaiter(), which is presumably the same waiter the command line uses. When they are off, it gets the NoWait instance as before. The two branches of the conditional have different types, so the NoWait side has to be cast to a Waiter reference. I should check that SystemWaiter returns something that lives at least as long as the access and binds to that reference.

The label now joins the kept/not-kept wording with ", pauses taken" or ", no pauses". The file_bytes counter still applies only when the state is kept, and Forget still cleans up afterwards. The header comment needs rewording: the dump runs as the command line runs it, and once more without the pauses.

There is no separate test for this. What the runs should pin down is that all four rows complete without the "Read All failed" error. I also expect the kept-versus-not-kept gap to be a small fraction of the total once pauses are taken. How large it is without pauses still has to be measured.